The log window always shows its totals, report and chart in lire, even though the program is gaining a "Valuta" setting that lets users pick lire or euro. The log window should follow that setting when it opens, so its amounts match the rest of the program.

LogModel carries the settings the log window reads when it is created: decimals ("Cifre decimali"), vatRate and the sort state. Nothing in it says which currency to show, so whatever it passes down to the totals is implicitly lire. LogTotalsAccumulator::Result and ComputeLogTotals now take a Currency that defaults to Lire. So I want a currency member on the model next to decimals, defaulting to Currency::Lire. That matches the default on CounterInput, WindowSettings and BillOptions. It also keeps any caller that never sets it behaving as before.

The log files themselves keep lire, so only presentation changes. The cost text becomes cents in euro and the total prefix becomes "TOT.€ " instead of "TOT.L.". Whoever builds the LogModel from Settings probably needs to copy Settings::currency across, and the code that renders the totals, report and chart probably needs to pass it on; both still need a look. A test should check that a default model gives lire totals, and that setting euro yields the euro total prefix and cent decimals.